When a message box comes up while dialogs are showing, it does not sit properly above them. It is not tied to the dialog the user is working in, so it can end up behind or apart from that dialog. The other shown dialogs also stay live, and the user can click into them while the box waits for an answer. The box should belong to the active shown dialog, or to the main window when a form is embedded there or no dialog is active. Every other shown dialog should refuse input until the box closes and then work again.

At present the dialog manager's install routine only fills in the embedding offer for the main window: test, embed and unload_all. Message boxes get nothing from it. The message box code probably leaves its owner to some default, and no dialog is disabled while the box is modal. The window hooks already look like the place where window code asks for dialog-aware behaviour without depending on the dialog table. So I want to set three of them from InstallDialogManager: message_box_owner, disable_dialogs and enable_dialogs. The message box path still needs checking to make sure it calls them around showing the box.

Choosing the owner: I take table.active and look it up with FindDialog. If it is found and shown, the owner is its main_window when set, because then it is the form embedded in the main window. Otherwise it is its own window. In every other case the owner is the frame in the main window slot. Disabling walks slots 1 to count and disables each shown dialog that is not the owner and has no main_window. The embedded form goes with the main window, so it must not be disabled separately. I leave the owner enabled, because the platform gives focus back to it when the box goes, and disabling it would break that.

I store the disabled handles in a static vector and don't re-derive them at close. Re-deriving could re-enable dialogs that something else had disabled. When the box closes I take the list with std::exchange, which also clears it. I enable each handle only if FindDialog still finds it, since a dialog may be unloaded while the box is up, for example by a timer or callback. The enable hook takes a WindowHandle I do not need.

The test should open a main window with a form and check that the owner is the main frame. It should then show two dialogs, make the second one active, and inside the box check three things: the owner is that dialog, the first dialog is disabled, and the active one is still enabled. After the box closes the first dialog should be enabled again, and hiding the dialog should make the owner the main frame again. I also need to update the header comment for InstallDialogManager.